Each end-to-end test makes its own temporary home folder by hand, and a test that needs the game's documents folder inside that home has to set the game's home variable itself, which is easy to forget and is probably never put back afterwards. The tests want one shared kind of test home that gives a throwaway folder and points the game at it for the test's life, so results don't leak between tests.

Right now MenuShotTest keeps a plain TempDir in home_ and reads its public path member everywhere. It uses that member to build the path in Load, to write menus.txt, and to pass both the home folder and the working folder to RunGame. EditorRun is the worse case: its Folder helper calls setenv on GRAVIK_HOME every time before asking DocumentsFolder(Folders()), and nothing seems to restore it. The menu test never asks Folders directly, but it should sit on the same footing so every e2e fixture gets its home the same way. I am moving the e2e fixtures to a shared testing::TempHome that owns the folder, exposes it through Path(), and probably sets the game's home for as long as it lives. I am not keeping setenv calls scattered in each helper. With that, EditorRun's Folder shrinks to a single lookup, and the data-file check moves to DataFilesBuilt from the DataFiles support header.

In this file the job is mechanical. home_ becomes testing::TempHome, and every home_.path becomes home_.Path(). That covers the screenshot reads in Load, the script file, and both the home and working-folder arguments of the second RunGame call and the home argument of the first. I still need a look at whether anything else reads TempDir::path, or whether TempDir stays in use. The existing menu test is the check here. The first run must still leave "Player" remembered for the second run, and menu.png and its siblings must still be readable at 640 wide from the home folder.